The job-report header and its source are formatted inconsistently. Some declarations and calls wrap early at the old line width, and a trailing comment in JobSummary is out of column with its neighbour. Bring the layout into line with the wider line width the project now formats to, so diffs stay clean. Behaviour must not change.

The declaration of ReadLoggedJobs in the header breaks after the filter parameter, which fits a narrower column limit. At the wider limit the jobs vector fits on the first line and only the error string wraps. In JobSummary, the "// by name" comment on perBench sits two columns further right than the "cause, count" comment on failures, so the two comments do not line up. The source file has the same early wraps in the ReadLoggedJobs definition, in the sscanf call in CivilDate and in the stable_sort lambda. I reformat those too so the header and the definition stay identical.

This is whitespace only. No names, parameters, types or comment wording change, so no caller needs to change. I could hand-edit just the odd lines, but running the formatter over the whole file avoids leaving new inconsistencies behind. The test is the existing build and suite passing unchanged, and the formatter's check mode reporting nothing.